The MIF token vocabulary is spelled in two places: the lexer's class table carries each keyword's text and pattern, and the LALR table builder keeps its own list mapping the grammars' terminal names ("INT", "'('", "DATA", "END", …) to token codes. The two lists can drift apart unnoticed. The lexer is also tied to exactly two grammars through a fixed header/object number and global candidate providers. I want one list of tokens that both sides use, and a lexer that scans with whatever grammar tables the parser hands it. That way adding or changing a token or a grammar touches one place.

Right now the table builder has its own `terminal_names` array pairing each grammar spelling with a `MIF_TOK_*` or `MIF_KW_*` code, and `mif_terminal_code` does a linear `strcmp` search over it. The lexer's `token_defs` separately lists the same codes except the end-of-list token, with their lower-case keyword text, regex pattern or kind name. When the parser runs, `lalr_parse` calls `mif_lex_next(run->grammar, s)`, so the lexer identifies the grammar by a `MIF_GRAMMAR_HEADER`/`MIF_GRAMMAR_OBJECT` number. Per the lexer header, it reads the candidate lists from `mif_header_candidates()` and `mif_object_candidates()` once in `mif_lex_init`. Yet those candidate lists are produced by the very tables the parser already holds in `t->candidates`.

So there are two problems. The duplicate name list is the obvious drift risk: a new keyword added to the lexer but not to the builder's list makes a grammar production fail to resolve its terminal. The grammar enum is an indirection that exists only because the lexer fetches candidates globally instead of being handed them.

I plan to give `token_def` a fourth field, the grammar spelling, and move `mif_terminal_code` into the lexer so it searches that one table. Some codes need names for the grammars but no class, such as the artificial end-of-list token the lexer injects after a count. They get kind 0 with a comment saying they are named only for the grammars. An alternative is to keep a second, name-only table in the lexer, but that keeps two lists in one file and only moves the drift. For the lexer side, I add an opaque `mif_lex_states_t` that `mif_lex_prepare` builds from a `mif_candidate_table_t`. `make_tables` calls it right after filling `t->candidates`, `lalr_free` releases it with `mif_lex_states_free`, and `lalr_lex_states` exposes it. `lalr_parse` then passes `t->lex_states` to `mif_lex_next`. Doing the preparation once per table build keeps scanning read-only afterwards, which preserves the threading note: the class table is built once per process, and a grammar's prepared candidates are built once with its tables.

Some edge cases need care. `mif_lex_prepare` must build the shared class table first, as `mif_lex_init` does, since it may run before any source is opened. Codes without a class, including code 20, unused slots and out-of-range values, must be dropped from the prepared lists so they simply never match. A NULL table yields no states, and freeing NULL is ignored, so `lalr_free` on a partly built table stays harmless. `lalr_lex_states` returns nullptr for null tables, like `lalr_candidates`. I still need to check whether `make_tables` has failure paths after this point that should free the states.

Other code has to follow. The `grammar` field leaves `lalr_run`, so wherever runs are set up must stop assigning it. The `MIF_GRAMMAR_*` enum and the two global candidate providers go away, so the grammar files that define them and `mif_lex_init`'s use of them need a look. `mif_lex_next`'s declaration changes to take the prepared states, and the header comments on both sides should describe the new handoff.

Tests should pin down a few things. `mif_terminal_code` returns the same code for every name the old list had, and -1 for an unknown name. Both grammars still build and parse sample header and object text identically. A state whose candidates include a class-less code still scans correctly and never matches that code. Building and freeing tables repeatedly does not leak the prepared states.